The modeless dialog test depends on a probe subclass that overrides `OnInitDialog` and the destructor just to record whether the window existed at init time. That ties the test to an override hook instead of to what callers see. The test should use a plain `CDialog` and still check the same behaviour: a bad template is refused, the dialog starts hidden, the caption round-trips, and Escape or Close only hide it.

Today the test builds `ProbeDialog`, a `CDialog` on template 15003. It overrides `OnInitDialog` to set `hadWindowAtInit`, and its destructor calls `DestroyWindow` when a handle exists. The only extra assertion this buys is `hadWindowAtInit`. Everything else it checks works the same on a bare `CDialog`: `Create(4711)` fails, `Create(15003)` succeeds, the window is not visible, and a GBK caption comes back unchanged. The probe makes the test depend on `OnInitDialog` being a virtual that tests can override. It also depends on the destructor cleanup the subclass adds. Neither is the behaviour under test.

I will construct `CDialog dialog(15003)` directly, drop the `hadWindowAtInit` check, and rename the test so it no longer claims to check initialisation. The ordering still matters, because the monitor builds its lists in init. So I will keep it as a short comment. The monitor's own tests probably cover that ordering, but I still need to confirm it. I also need to check that a plain `CDialog` going out of scope after a successful `Create` does not leak or fault. The removed destructor used to handle that cleanup. The failed `Create(4711)` must still leave the object usable for the second `Create`.